The Postgres archive does not recognise one transmission heard by several ground stations. Each station's copy is stored as its own frame, and a scan names only the station of that row. The SQLite archive already merges such copies into one frame: it counts the receptions, lists every station that heard it, and keeps the frame at its earliest reception. The Postgres store should behave the same way, so that frame counts, station lists and block summaries agree whichever backend holds the archive. It must also keep writing in batches rather than one frame at a time.

Today `SendStaged` copies every staged frame into `staged_frames` and inserts the new ones. It only tracks duplicates of the same frame. A frame carrying the same bytes from another station's batch becomes a second row. In `Scan`, each frame's `stations` holds just the row's own station, taken from the batch id, so the receptions the SQLite store records have no counterpart here. The staged frame keeps only its slot, count, time, kind and values. Nothing is left to match it against other stations' frames by rx and bytes.

The SQLite store does this matching frame by frame. It inserts receptions and moves a frame to an earlier reception. I do not want per-frame round trips to Postgres, so I plan a whole commit at once under the writers' lock. The plan decides per staged frame whether it is new, and whether a later frame of the same commit moves it. It also collects COPY rows for receptions and for moves, plus the blocks to remake. For this the staged frame must carry rx, bytes and source, and I fill them only when `rxUtc` is set. The plan then drives the rest of `SendStaged`. Staged frames that are not inserts are deleted from `staged_frames` by (slot, n) through one `unnest` of two arrays. The moves of frames the table already held run before the insert, because a new frame may take a moved frame's former key. Moves of new frames run after the insert, then the receptions are written.

Moves break the block envelopes. A block's minimum, maximum, first and last cannot lose a frame incrementally. So a moved frame is kept out of the `BlockAccumulator`, and the touched blocks are remade from the frames after `MergeBlocks`, once the accumulated blocks are in. The SQLite store has the matching problem: `MoveFrame` flushed the pending blocks and remade them in the middle of an add. I change it to record the level, index and kind in a set and remake them at `Commit` after `FlushBlocks`. A block touched by several moves is then remade once, and the SQLite and Postgres paths follow the same order.

On the read side, most archives will have no further receptions. I ask once whether `kestavon.receptions` has any rows, and skip the extra work otherwise. When it does, each fetch of `kFetchRows` reads the receptions whose `frame_utc` lies between the first and last row of the fetch. This relies on the cursor being ordered by time, which I should confirm. It maps them by (utc, rx, bytes) to batch ids. The frame's `receptions` starts at 1 and counts each match. The stations are the row's own station plus those of the matching batches, sorted and deduplicated, since one station may appear twice. The name views point into the `stations` map, which outlives the visit.

Two more things change with this. The staging tables grow to four, adding `staged_moves` and `staged_moved`. The header also needs the new plan type and the reception routines, probably in a separate receptions source file.

Tests should cover several cases. In the hostile-names test, the first station's frame is heard again by two other stations. That should leave three frames and two receptions, with the first frame listing all three stations and the others listing only their own. In the shared reception tests, a repeated beacon heard at the same times by two stations should give three frames with two receptions each. Those frames should not move or merge across the repeats.